The piecewise number reader, the `LeNumeroDoCampo` overload that fills a `NumeroLido`, takes the field's decimals, whether a separator is written, and the separator as three loose arguments, followed by the output and an optional readable span. These three values describe one thing: how a numeric field is read. Passing them separately makes call sites long and easy to get wrong, since an int, a bool and a string_view can be mixed up. I want these three to travel together as one value that callers can build inline. The string-output overload and the reader's behaviour must stay as they are.

Today the piecewise `LeNumeroDoCampo` takes `decimais`, `separadorEscrito` and `separador` one by one. It then uses them in the SSE2 fast path, calling `LeNumeroSimples` with the decimals clamped to at least zero, and in the slower path after it. The string-returning overload forwards its own three arguments straight into it. The fuzzer does the same with `f.decimais`, `f.escreveSeparador` and `f.separador`. With the trailing `legivel` span also in the list, the call is long and the positional int/bool pair is fragile.

I'll add a small aggregate to the header, with defaults of zero decimals, no written separator and "," as the separator, and make the piecewise overload take it by const reference. That lets callers write a braced initializer. At the top of the function I unpack the three fields into locals with the old names, so the body stays unchanged. `separadorEscrito` stays non-const because the body may reassign it; I should check that before marking it const.

I'm keeping the string-output overload's signature as it is, so its existing callers don't move. It only builds the aggregate from its arguments. I could have changed both overloads, but the wide one is the public convenience and the point here is the piecewise call sites.

I'll also move `NumeroLido::Escreve` below the anonymous namespace, next to the reader it serves. Its behaviour does not change: an empty result writes nothing, otherwise it writes the sign, then "0" when there are no integer digits, then a comma with the padded fraction when it has decimals.

The fuzzer call changes to the braced form. Any other callers of the piecewise overload still need a look. The existing fuzzer comparison between the piecewise and string results should keep passing, since reading is untouched. A test should pin that a default-constructed aggregate reads the same as the old zero, false, "," arguments.